When I create a new 3D LUT preset and type a name that gives no file name, such as an empty name, one ending in a slash or backslash, or "..", I get a bare "Invalid argument" and the command ends. Instead I want to be told why the name cannot be used and asked again, with what I typed still in the field, so I can fix it without starting over.

Right now OnCreate3DLutPreset asks once through PromptForText and passes any name on. LutPresetFileName turns that name into an empty file name when the part after the last backslash or slash is empty, "." or "..". Create3DLutPresetFile then fills strError with SystemError(EINVAL, strName), and the user sees a generic system message and loses the dialog. I want the prompt in a loop. Cancel still returns. A name that gives a file breaks out of the loop. A bad name gets a warning box and the prompt opens again, and because strName is passed by reference the field keeps the refused text.

The reason should come from one helper that follows the LutPresetFileName rules: empty, ending in the separator that was typed, or "."/"..". A second helper builds the box text, and Create3DLutPresetFile reuses it so both paths say the same thing. A test should run each case through two prompts. It should check that exactly one box appears, that the text starts with "Cannot create the 3D LUT preset" and the quoted name and contains the reason and not "Invalid argument", that the second prompt shows the refused name, and that "Kept.v3dl" is then written. It should also check that Create3DLutPresetFile returns the same error for "a/".